Several places that read files each carry their own copy of the Shift_JIS "cannot open file" error helper. The input-text reader also repeats the open-with-EINTR-retry plus folder-rejection sequence already done elsewhere. The copies can drift apart in wording or behaviour. Every reader should report open failures, folders included, the same way from one shared place.

Today TInputText's constructor retries ::open on EINTR and calls fstat. It treats a directory as EISDIR, closes the descriptor on failure and raises through a file-local RaiseFileError. The TTXTFile source holds the same sequence in an anonymous-namespace OpenForReading, and the inflate source keeps yet another RaiseFileError copy. I want to move RaiseFileError and OpenForReading out of the anonymous namespace and declare them in the shared header beside EFileError. Only TInputText needs the stat result, because it sets Regular from S_ISREG. So OpenForReading takes an optional struct stat pointer and fills it only when one is given. TTXTFile passes nullptr. I prefer this to a second fstat call in TInputText. The header then needs sys/stat.h.

I zero-initialise Info in both places. If the open fails, EFileError is raised before anything reads the struct. The inflate source still calls RaiseFileError, so it needs the header's declaration; I'll check it includes that header. Tests should pin down that opening a directory raises EFileError with ErrorCode EISDIR, and that a missing file reports ENOENT. They should also check that Regular stays true for an ordinary file.